When a run finishes by itself while the "Abort current operation ?" question is still open, the stale question stays on screen, and a window close that asked it is refused anyway. Separately, a settings save that fails (for example on a full disk) escapes an event handler and ends the program. The wanted behaviour is that the stale question disappears and the close still happens, and that a failed save shows the store's message while the window keeps working.

Today StopOperation asks the stop question through prompts_ and returns false unless the answer is Yes. The modal box runs its own event loop, so HandleWorkerTerminate can run behind it and clear Running while the question stays up. When the user then answers No, or closes the box, closeEvent ignores the close even though nothing is running any more. I want the header to hold an askingStop_ flag around that Ask call. HandleWorkerTerminate uses the flag to call prompts_.CloseOpenQuestions(), and closeEvent checks Running a second time after StopOperation returns. I prefer this over letting a stale answer abort the run: the run has already ended on its own, so nothing should be aborted.

FormDestroy, ActConfigExecute and MnuStayOnTopClick call SaveSettings directly, so an exception thrown by the store reaches the event loop. I plan to declare a SaveSettingsOrReport in the header. It catches std::exception, shows the message with the Ok button and the Error icon, and returns whether the save worked. I keep SaveSettings itself unchanged for callers that want the exception.

Tests should use scripted prompts to check two cases, both through the Stop command and through closing the window. First, the stop question ends up closed by the window, no abort happens, and the run finishes with its normal result. Second, with a full-disk store, a save shows the error and the window stays alive.